The rule for writing a number with one leading blank when it is zero or more and no blank when it is negative is written out twice: once for the score captions and again for the deck back value written to the ini file. Both should use one shared formatting routine, so the two outputs cannot drift apart.

Right now ScoreText lives in Game and is declared in the Game header. It returns " " plus std::to_string(count) when count >= 0, and just std::to_string(count), sign included, otherwise. Ini::WriteDeckBack repeats the same rule inline with the test flipped (back < 0). The two agree today, but nothing keeps them that way. I'll move the formatting into a small engine/NumberText header under a name that isn't tied to scores, SignedText. Game::ShowScores and Ini::WriteDeckBack will both call it, and the ScoreText declaration comes out of the Game header. Leaving ScoreText in Game and calling it from the ini code would pull the whole game header into prefs for no good reason.

The existing test moves over to the new name and keeps the cases 0, 12 and -1. I'll add -32768, the lowest Int16, to pin down that the most negative value still gets no blank and is printed in full.